The portal server's PORTAL.getAllUser call does not recognise users or companies when the client sends their ids blank-padded to the field width, which is how the client stores them. The lookup then fails or finds nobody, so recipient editing against the portal comes up empty. Padded ids should be matched just like unpadded ones.

Today TPortalServer::Answer takes the user from /Request/Access/Authentication/@user and the company from /Request/Access/Organization/@name exactly as the attribute text arrives. It passes those strings straight into Query against database_. The client keeps these ids blank-padded to their field width, so the trailing spaces probably make the comparison miss the stored rows. I will add a small file-local helper that strips leading and trailing spaces and apply it to both values. If a value is all blanks or missing, it becomes an empty string, as it does today for a missing attribute. I only strip the space character, not tabs or newlines, because padding is what the client produces. I could trim in the SQL instead, but trimming here keeps the query unchanged and fixes both ids in one place. I will add a comment saying why.

A test should send a padded user and company and check that the result matches the unpadded request. A blank-only attribute should behave like an empty one, and an inner space must survive.